When the minute history holds no stored minute, or holds one where a counter is NULL, the first device reading of that counter is counted as the whole minute's tonnage. A counter reading 125000 then shows up as 125000 tonnes in one minute. Counting should start from the first reading in that case, so that only later increases are totalled.

Today MinuteHistory's Counters keeps only start and last per counter (G2, G23, G41). SQLConnectionUserAfterConnect zeroes start and then fills it from the previous minute's row with DbNumberOr(..., 0.0). So a missing row, or a NULL column, leaves start at 0. RefreshCounters then writes the device value into last, and the minute's total, probably last minus start, becomes the whole counter. The real problem is that 0 stands for both "no reading" and "read 0". I can't tell those apart with the value alone, so I'll track a per-counter known flag. It is reset alongside start after connect and set from DbToNumber's success when priming. On the first fresh, finite reading of a counter that is not yet known, I set start to that value, mark it known, and set last as well.

Edge cases: a counter that genuinely reads 0 still counts as known, and only a NULL or a missing row or column makes it unknown. Stale or non-finite readings still leave the counter's start, last and known untouched. Tests should pin down three things. An empty history gives a zero total on the first cycle, including for a counter reading 0, and then a delta on the next cycle. After connect, known reflects which columns were NULL.